The game list the page fetches over the loopback bridge runs to megabytes of JSON, and how it is sent now is wasteful. When a browser such as Chromium offers "gzip, deflate, br", the HTTP library compresses the answer with Brotli at its slowest setting, which costs seconds of a core for the list. Large call answers should instead go out quickly compressed to clients that accept gzip. Small answers, and clients that do not accept gzip, should get plain JSON, never the library's own compression. The behaviour needs a test covering the different Accept-Encoding offers.

Today the bridge's call handler hands the answer text back as JSON, and the HTTP library compresses it on its own because the client offered an encoding. Faced with a Chromium-style offer, the library picks Brotli at its slowest level, and on a list of several megabytes that eats seconds of CPU before the last byte leaves. The test file checks the round trip and the error kinds but says nothing about compression.

My plan is to compress in the bridge itself. Answers from 8 KiB up go out as one gzip member at zlib level 3, with Content-Encoding gzip and Vary: Accept-Encoding. Everything else goes out plain. I could tune the library's compression settings instead, but its choice of encoding follows what the client offers and would still pick Brotli. So I stop it from touching call answers at all. The answers get the media type "application/json; charset=utf-8", which I expect the library to leave alone, though I still need to confirm how its compression check treats that type. If zlib fails, the text goes out uncompressed rather than as an error.

Reading Accept-Encoding needs care. I split on commas, trim spaces and tabs, and accept either "gzip" or "*". A q value made up only of zeros and dots, such as "gzip;q=0", means refusal, while "gzip;q=0.5" still takes it. When the header is missing or reads "identity" or "br", the answer is uncompressed. "deflate" alone also gets nothing, because I only produce gzip.

The test in this file should pin this behaviour down from outside. I turn off the client's automatic decompression so I can see the raw bytes. A large Echo answer is 100000 'a's followed by "café", so the UTF-8 escaping is checked as well. I send it under each of these offers: "gzip, deflate, br", "br", "identity", none, "deflate, gzip;q=0", "gzip;q=0.5" and "*". A small answer gets sent with "gzip" to check the size threshold. When gzip is expected, the encoding header must be "gzip", the body must be under 2000 bytes (it is so repetitive it packs tiny), and it must unpack to the exact expected text. For that I need a small gunzip helper that inflates with a gzip window and fails unless it reaches the stream end. Otherwise the encoding must be empty and the body must match the expected text exactly. Every case must also carry a Content-Type that starts with application/json. The test binary must now link zlib.

Alongside this, the benchmark should measure the call from outside the process, with and without gzip, so the payoff shows up in bytes on the wire and in time to the last byte.